The archive session window and the assessment panel inside it still carry the old Borland-style class names, TFArchiveSession and TAssessmentPanel, and both sit in the global namespace while the code they work with (the archive reader, the loaded session, the live store) lives in tns. Callers and tests have to mix global and tns types, and the two classes look out of place beside the rest of the project. Please give them the project's usual naming and put them in tns, with no change to how the window or the assessment behaves.

At present the session window is declared as TFArchiveSession in the global namespace. Its header forward-declares TAssessmentPanel at global scope, next to the Qt classes, while LiveStore, SessionChart and the archive types are forward-declared inside tns. The constructor builds a TAssessmentPanel, places its protocol and print buttons in the top row, and wires protocolWritten, notesSaved and instrumentsListed to the state label through member pointers of the panel class. The "T" and "TF" prefixes are a leftover convention, and the global placement is the only reason the header qualifies every archive type with tns::.

I will rename TFArchiveSession to FormArchiveSession and TAssessmentPanel to AssessmentPanel. I will also move the window class into namespace tns and forward-declare AssessmentPanel there instead of globally. A typedef or alias under the old names would be the lighter option, but it would keep two names for one thing and would not put the classes in the namespace. Since every use is a plain identifier, a straight rename is cleaner. The StatisticsWindowMaker alias stays above the namespace as it is now, because only the class moves.

In this source file the work is mechanical. The constructor, the destructor, timeText, withValues, ComboBoxQuantityChange, ButtonStatClick, ButtonExcelClick and ButtonSaveClick all get the new class qualifier. The panel is constructed under its new name, and the six connect calls that take member pointers are updated. The definitions already use archive:: without tns::, so this file probably already sees tns through a using-directive or an enclosing namespace. I still need to check that FormArchiveSession:: resolves to the class now declared inside tns, and that an unqualified AssessmentPanel here finds the tns class. The panel's own source needs the same treatment: its constructor, showEvent, startReading, the rest of its members and its connects all move to AssessmentPanel. Its header, which is not part of this file, must declare the class inside tns so that it matches the new forward declaration.

One risk is Qt's meta-object machinery. The connections here all use pointer-to-member syntax, so no SIGNAL/SLOT strings carry the old class name. Still, anything that relies on the class name at runtime would change silently, such as a metaObject()->className() check, a qobject_cast or a stylesheet selector, and I should search for those. Moc handles Q_OBJECT inside a namespace, but the generated moc file has to be regenerated, and the build files may list the headers by name.

Every other user has to follow. The tests build the window through openWindow with make_unique, read window->PanelAssessment, and spy on assessed, protocolWritten, notesSaved and instrumentsListed by member pointer. All of those switch to the new names. The test suite is itself called AssessmentPanel, and that should not clash with the class, because gtest builds its own derived names from it. Any place that opens the session window from the main archive form also needs the new name, and probably a tns qualifier.

Behaviour should not change at all, so the existing tests are the check. They need to compile under the new names and still pass. They must still confirm that opening the session reads no assessment rows, that an early protocol request reads and writes the PDF, that notes save, and that instruments are listed. A clean build with the regenerated moc output is the real confirmation that the namespace move took.